Opening a construction file that is far larger than the allowed maximum still reads the file's contents in chunks until the limit is passed before it is rejected. For very large files this wastes time and I/O. Such files should be refused immediately when their size on disk already shows they are too large, with the same beep and "too large" failure as now.

Right now ReadConstruction opens the file with an ifstream and appends 64 KiB chunks to bytes. Only once bytes.size() exceeds kMaxConstructionFileBytes does it beep and return a TooLarge failure. So a huge file gets read up to the limit for nothing. I'll query fs::file_size with an error_code before opening the stream and reject when the size exceeds the limit and no error was set. If file_size fails, I fall through to the normal read rather than reporting an error. I still keep the in-loop check, because the file can grow between the size query and the read, and the stat can't guarantee the limit.

Both rejection paths should produce the same beep and the same reason and message. I'll put them in one local lambda that both sites call, so the text can't drift. A test should cover a file just over the limit, which must be rejected with TooLarge and one beep. It should also cover a file exactly at the limit, which must still be read, since the comparison is strictly greater than.